When the modulator tabs strip is disabled and the mouse enters and then leaves the title, the hide countdown never ends. It keeps saying that work is pending even though the tabs are already hidden. Once the delay has passed, the countdown should stop and nothing should be left running.

In ModulatorsDynamicTabs::updateOnTick, once hideDue has passed, the code either pushes the deadline on by hideDelayMs while the mouse is still over the tabs, or calls showTabs (false, false). The function then returns true while pendingReveals is non-empty or hideDue has a value. A disabled strip never reveals its tabs. Leaving the title still seems to arm the countdown, though. When the delay runs out, hiding tabs that are already hidden is probably a no-op that never clears hideDue. The tick keeps reporting work, and isHideCountdownRunning stays true.

I'd rather reset hideDue right at the point where the countdown expires than rely on showTabs to clear it. That covers every case in which the tabs are already hidden, not just the disabled one. The mouse-over branch still re-arms the countdown. I'll extend the existing disabled-strip test: call onTitleMouseExit, advance the clock by 500 ms, then expect updateOnTick to return false and isHideCountdownRunning to be false.